Each record test keeps its own description of the record types: the struct family test uses one per-type helper, the union test has its own arm helpers, and the random-record test builds a separate table from the catalogue with a macro. These copies can drift apart, and the descriptor check mostly compares the descriptor tables against offsets and routines taken from the same source. I want every test to read one shared, table-driven description of the types. I also want a check that a record class really stores each field at the offset its descriptors give.

Today this struct family test includes record_cases.h and does everything through `Case<T>`. That helper hands back `FieldInfo` entries carrying name, index, offset, width, kind and the xdr, length and clone routines. It also provides `fill(rec, rng, pool, mask)`, `present`, `same` and `wire_sizes`, and strings live in a `TextPool`. The union test has its own `ArmCase` with make, fill, release, length and encode pointers. The random-record test defines a `StructType` struct and fills it from records/catalogue.def through `PARCEL_STRUCT`. That makes three descriptions of the same types, each kept by hand.

The weakest spot is `DescriptorTablesDescribeTheRecordFields`. It checks `var->entries[i].offset` against `f.offset` and each routine against `f.xdr`/`f.length`/`f.clone`. If the helper pulls those values from the same place the descriptors come from, the test can hardly fail. I want the test to derive its expectations independently. The expected offset should run from two pointers, rounding up to `kind_width(f.kind)` and then adding it. The routines should be compared against a per-kind info lookup, `typetable::info(f.kind)`. Then the length and clone entries can just be required to match the var entry's offset.

I'll move everything onto a shared `typetable` layer behind a new record_test.h. It gives `typetable::type_entry<T>()` returning a `Type` with `fields` (of `Field`), a `fill(type, rec, seed, mask, texts)`, and free functions `present`, `same` and `wire_sizes` that take the type and record pointers. `family<T>` keeps the per-class routines: decode, decode_given, decode_new, free_p, mxdr_p, xdr_p, var_desc and name. I'd rather have one runtime table than extend `Case<T>`, because the random-record test needs to iterate over types at runtime, and the union test can point each arm at a `Type` instead of its own function pointers. The fixture gains a small `fill(rec, mask)` wrapper that passes `rng_()` as the seed. It keeps `kAll` from `typetable::all_fields`.

Some things need care. `Field` may not carry a width, so wherever the old code used `f.width` (the zero-byte check on a fresh record, the offset arithmetic) I'll use `kind_width(f.kind)`. The tests that write directly at `f.offset` still rely on that member. The hostile-string test used `pool_.add` only for "abc" and "a". Local char arrays do that job, but `src` is declared before them and so is destroyed after them. I should confirm that a null-heap record's destructor never touches its string fields. `PresenceBitsBeyondTheFieldsAreRefused` no longer uses the family alias, so it goes. The wire-bytes helper and `wire_offset` switch to `same`/`wire_sizes` with the type entry.

The new coverage belongs in the descriptor test. I'll build `T rec(nullptr, 0)` and fill all fields with seed 0 into a local `Texts`. Then, for every field, the value loaded at `field_at(&rec, f)` with `typetable::load(f.kind, …)` must equal `typetable::sample_value(f.kind, f.index, 0)`. This pins that the setters in the record class write where the descriptors say, not only that the descriptors match one another. It depends on `fill` being deterministic for a given seed and using `sample_value` for each field. I'll need to check that in the typetable code.

The remaining tests should behave as before: round trips in every decode form, every presence subset, prefix failures, deep clones, single free, pointer-filter null and garbage slots, null-text refusal, and allocation-failure cleanup. Seeding `fill` from the fixture's `Rng` keeps the runs reproducible per family name through `start_value_of`. The grant count should still expect at least one block for the record plus one per `k_wrapstring` field.